The Shift-JIS/UTF-8 conversion helpers (sjis_to_utf8, utf8_to_sjis, is_utf8_text, record_text_to_sjis) live in the app layer's terminal module and in the app namespace. They are not terminal concerns. They describe how record text is encoded, and record loading depends on them to turn UTF-8 input into Shift-JIS before any reader sees it. Because of where they sit, model-level code cannot use them without reaching up into app. These conversions should belong with the model's text handling. The conversion behaviour must stay exactly the same, and every caller should keep working.

Today this file includes app/terminal.h and calls sjis_to_utf8 and record_text_to_sjis without a namespace prefix, because it sits in namespace app. load_record uses record_text_to_sjis to turn incoming bytes into Shift-JIS for every format except kFormatVkr and kFormatCkf. warn_read_stop, cmd_board, cmd_convert and cmd_show use sjis_to_utf8 to print text. The helpers are wrappers around iconv between CP932 and UTF-8, plus detection of UTF-8 record text. None of that depends on a terminal, so app is the wrong layer for them.

I plan to move the implementation and its header into model/text next to kstring, under the name text_encoding, and put them in namespace model. I could keep app/terminal.h as a forwarding header with using-declarations to avoid touching callers. That would leave a misleading name around and two ways to reach the same function. So I'll update every include and qualify each call as model::sjis_to_utf8, model::utf8_to_sjis and model::record_text_to_sjis. In this file the include swap sits among the other model/text headers, and each of the five call sites gets the model:: prefix. The conditions and arguments stay as they are, including the exclusion of kFormatVkr and kFormatCkf.

The other users need the same treatment: commentary printing, the mate usage text, the bench and think option builders, parse_handicap and handicap_names in the argument parser, and the command-line and record-input tests that call app::sjis_to_utf8 or app::utf8_to_sjis. After that I should search for any remaining reference to app/terminal.h or an app:: qualified call, and check that the build files list the moved source and test under model. The model library probably now needs iconv linked, where before only app did.

The existing unit test moves with the code and is renamed from Terminal to TextEncoding. Its assertions stay as they are: the round trip of 投了, a cut-off byte becoming '?', and UTF-8 detection turning "N+先" into Shift-JIS. The end-to-end tests that check the warning text and converted output pin down that callers still behave the same.